The plotting program rejects "ogr" as an output device. It warns "Unknown device" and falls back to the window, so users who want the plot's map geometry written out through OGR cannot ask for it with -de. The device check, its warning text and the -de help should all accept and list "ogr" next to png, pdf and svg.

Today check_device takes the first comma-separated word of the device setting. It accepts png, pdf or svg by case-insensitive compare, or any word whose first letter is in "dDxXpPhHqQmMwWrR". Anything else gets a warning listing the known devices. An "ogr" word matches neither test, since 'o' is not in the letter set. So it triggers the warning, and the warning text doesn't mention ogr either. I'll add ogr to the full-word compare rather than adding 'o' to the letter set, because the letter set would also let unrelated words through. I'll append ", ogr" to the warning, and the -de help description needs the same update elsewhere.

The device itself lives in the GIS plotting code. It probably has to be registered at startup the same way SFC_connect hooks in the surface layer. So main calls GIS_connect right after SFC_connect and before RES_init parses the options. That means gis.h is needed here. A test should run with "-de ogr,name" and check that no unknown-device warning appears and an output is produced.